The service client builds the configuration GET for fetching agent info inside the fetch call, so nobody can see exactly what goes over the wire. That request should be inspectable before it is sent: URL, headers and parameters. Tests could then check it without a live round trip.

Right now fetchGetAgentInfo takes the endpoint, org id, product id, API key, version and language code, builds the request internally and sends it, handing the result to a ConfigBlock. Whatever the request looks like exists only inside that call. The new service-client tests run against a local dev server, so they can read requests on the server side. A pure check of how the configuration GET is built still has to go through the network, though.

I'll pull the construction out into a static member, configurationRequest, that takes the same six strings and returns a net::URLRequest. fetchGetAgentInfo will then send what that returns, so the inspected request and the sent one cannot drift apart. Making it static keeps it free of instance state, and returning a net::URLRequest is why the header needs net/URLRequest.hpp. I rejected putting a hook on the session instead, because a plain builder is simpler. A test should pin the path, the query or header carrying org, product, version and language, and that the API key sits where the server expects it. I still need to check how an empty language code is handled.